The results page and its JSON twin are saved together, but nothing checks that they agree on the benchmark settings. A twin could report a different detail level, antialiasing mode or heapsize than the page's settings lines, or show a switch the wrong way, and no test would notice. I want a test proving that every settings line on the page matches the twin: the same text (the page's being the Latin-1 HTML form), and "Enabled"/"Disabled" switches appearing as true/false. It should also confirm that the twin has no settings the page lacks. This matters because tools read the twin in place of the page.

The existing twin test covers the figures and the header fields: report name, start time and program version. It says nothing about the settings block. The page writes each setting as a bold label, a colon and the value, ending at a `<br>`. The twin presumably keeps the same settings as members of a "settings" object. Mismatches could come from several places: a string encoded differently, a switch stored as text instead of a boolean, or a member added to one side only. I want a test that ties each page line to its twin member so that any drift fails visibly.

I'll keep a small table that pairs each page label with its twin member name. The labels must be written exactly as the page shows them, so "Antialising mode" keeps its spelling. For each pair I find `<b>Label:</b> ` in the saved page and take the text up to the next `<br>`. The twin member is then turned into the page's form. A boolean becomes "Enabled" or "Disabled", and text goes through the report's Latin-1 HTML conversion from report/html_text.h. That way the comparison checks meaning rather than two separately hard-coded expectations. Comparing in the other direction, decoding the page back, would be more work and less direct. I also check that the page text is non-empty, so that two empty strings cannot pass, and that the twin's settings have exactly as many keys as the table. An extra twin setting then fails the test instead of slipping past.

One run is not enough. Default values could match by accident, or a switch could be written as a constant. So I run twice with a ReportRun. The first run sets the HDR, heapsize, motion blur, DirectX level, AA and AF lists to item 0 and leaves Fast Z and Color Correction unchecked. The second picks other items (2, 4, 1, 1, 7, 5) and checks both boxes. Detail is left alone in both runs. Each run uses a single loop with one score, which is enough to make a page and twin. Failure messages carry the label plus ", other items" so I can tell which run broke.

The test depends only on ReportRun (its controls, Run and Saved), ReadTwin, HtmlLatin1 and the Value accessors (Find, IsBool, boolean, text, keys). I still need to check that the item indices I chose exist in each list model, and that the twin really does store the two switches as booleans.